The parcel-description fuzz target parses its input with a plain stream read, not the way the engine reads a parcel's JSON file. Deeply nested input therefore never meets the engine's nesting limit. The fuzzer should parse exactly as the engine does, so that it exercises the real read path and its depth rejection.

Today fuzz_parcel_description copies the bytes into a std::istringstream and runs `in >> description`. Only loom::types::Json::exception counts as uninteresting input. That stream path is not how the engine loads a parcel's JSON. Other tests now expect the engine's reader to refuse anything nested deeper than 512 levels, and an input of a million '[' characters has to stop on depth long before the end. The fuzzer skips that check, so it measures a different parser and may spend its time on huge nesting the engine would never accept.

I'll call loom::types::read_json_value on a string_view built over the data and size, with a comment saying it mirrors the engine's read. Since no stream is left, <sstream> can go. The reader reports depth with JsonTooDeep, which is not a Json::exception, so I'll catch it as a second case and return 0 there too. Otherwise a deep input would escape as an uncaught exception and show up as a false crash.